The settings window closes only with the standard Close shortcut (Ctrl+W). On Linux desktops, Esc usually closes a settings window, and here it does nothing. Esc should close the window. While a shortcut recorder is listening, Esc should only cancel the recording and leave the window open.

Right now the constructor of SettingsWindowController builds a single QAction that holds QKeySequence::Close through setShortcut. It connects the action to QWidget::close and adds it to the window, so Esc has no binding. I want the platform's Close bindings and Esc on the same action. So I collect QKeySequence::keyBindings(QKeySequence::Close), append Qt::Key_Escape and pass the list to setShortcuts. That keeps any platform-specific alternates that keyBindings returns, which setShortcut with the single standard key may not fully express, and it avoids a second QAction.

The edge case is a recorder that is listening. The existing comment says the recorder takes the key first, so Esc should cancel the recording without reaching the action. I should check that the recorder really does consume Esc, and fix the comment to say so. The end-to-end test should click a recorder, press Esc and assert the window is still open. It should then press Esc again and wait for the window to close.